When a scanner runs out of memory or cannot read its input, it prints a message and calls exit(2) on the spot. The process ends from inside library code, skips the caller's cleanup, and leaves the main function no say in the exit status. These failures should instead end the current phase the same way any other fatal error does, and only the main functions should decide how the process exits.

Right now this query scanner has its own `qry_fatal`, which writes the message to stderr and calls `std::exit(2)`. The init scanner and the definition scanner each keep an identical copy. The shared `fatal_error` from exception.hpp is going to print and then throw a `fatal_exception`, which derives from `bailout_exception`. That way the phase entries, and any code that runs the scanners outside a phase, already catch it and report failure. So I am deleting the local helper, including exception.hpp, and calling `fatal_error` with the same message text at each of the three failure checks in `qry_scan_string`. I am not adding a separate exception type for the scanners. Riding on the bail-out hierarchy is the point, because every catcher ends its phase on it for free.

Once the error is thrown instead of ending the process, leaks start to matter. If the second `malloc`, for the `qry_buffer_t`, fails, the text copy is already allocated. It has to be freed before the throw. The first two failures own nothing yet. Other callers of `qry_scan_string` probably still need checking to confirm they catch a bail-out. In main, `run_phases` catches it, and `write_output` abandons the half-written file. A test should force an allocation failure and check four things: the message is printed once, nothing leaks, the process exits with the failure status from main rather than 2, and the earlier output file is left unchanged.